The serial link can only use the baud rates in the drop-down list, and nothing sets the DTR or RTS lines. Users with boards that need a non-standard rate such as 250000, or that need DTR or RTS held a particular way, have no way to do it. The wanted outcome is that --baud, --dtr and --rts on the command line take effect when the window opens. A rate outside the list should appear in the list and be selected. If a port cannot set a control line, the user should be told in the status bar and the port should stay open.

Today openSucceeds builds a WindowFixture that starts the window right away. It then picks the baud rate by setting the text of CB_BandRate, sets stop bits and flow control, and opens the serial link on the pty. Last, it checks that the status bar reads "Connected to <slave path> : <line>" and that the link button shows "Close" and is checked. This covers settings made through the form only. Nothing in it exercises options given at launch, because by the time the test could set them the window already exists and its combos are filled.

So the test needs a fixture that can wait. I want it built with a delayed start, the parsed command-line options filled in, and then started. That matches how the command line would reach MainWindow in a real run. The other tests that change along with this one take the same path: they construct the fixture to start later, and the MainWindow constructor gains an options argument. I add the cases as rows of the existing data-driven test rather than as new test functions. The open, button and view checks are the same for every case, so only the option and the expected status differ. I give each row an option column, written as it would be on the command line, and split it at the first space to get the value. The dtr and rts values go through the same on/off text conversion the real parser probably uses.

For rows with an option I must not touch CB_BandRate, or I would hide what the option did. Instead I compare the combo's current text with the expected baud for every row. For the 250000 row, that proves --baud added the rate to the list and selected it. For the dtr and rts rows, it proves the 9600 default is untouched. For the plain rows, it simply reads back what the test just set.

A pty has no modem control lines, so asking it to set DTR or RTS should fail. I want that failure reported but not treated as a failed open. For those rows the last status message is the warning, not the "Connected to" line. The status column holds the expected prefix, "Serial: could not set DTR: " or "Serial: could not set RTS: ". The system's reason text varies, so I check that the status starts with the prefix and is longer than it, which means some reason follows. On failure I print the actual status. When the status column is empty, the exact "Connected to" comparison stays as it is.

What the test pins down is this: an out-of-list rate arrives through the option and is used in the line settings. A control line that cannot be set leaves the port open, the button reading "Close" and checked, and the view enabled again. The settings file handling is tested elsewhere; those keys should be written back as the file had them, whatever this run's command line said.